The open dialog only offers the formats in the formats table plus .vrt. Batch mode, though, reads many more GDAL rasters: Erdas Imagine .img, ESRI .bil, Surfer .grd, XYZ and others. Its GeoTIFF filter also says "float32", which wrongly suggests other GeoTIFF data types won't open. Users should be able to pick every kind of file the host can read.

OpenFilter builds its patterns from kFormats and then appends *.vrt by hand. Anything else GDAL can open, through the drivers the host keeps in io_internal::kHeightmapDrivers, is invisible in the dialog. I don't want a second hard-coded list that drifts from the driver set. The host layer already knows those drivers, so the header gets a small declaration for a list of raster kinds, each with GDAL's long name and its extensions. The implementation skips drivers already in the table, skips VRT because it is listed on its own, skips MEM because it is no file, and skips the GRASS ASCII grid because .asc is already covered. Those names come from GDAL metadata, so GDAL must be initialised first.

On the UI side, OpenFilter has to become a public function so a test can call it. Extensions the table already covers must not appear twice. The GeoTIFF entry gets the plain label "GeoTIFF". A test should check that the combined filter holds .img, .bil, .grd, .xyz and .dem alongside .tif, .asc and .vrt, that "GeoTIFF (*.tif *.tiff)" is present, and that "GeoTIFF float32" is gone.